AddLike and RemoveLike return the solution's new like count, but they return 0 both when the request fails and when the count really is 0. Callers need a way to tell a failed like/unlike apart from a real zero, without breaking existing calls.

Today both methods pass through to InteiroCore. It trims the reply and parses it with toInt, returning the number when parsing works and 0 otherwise. If the request throws, it logs the error and probably also returns 0. So a server reply of "0", an "ERRO" reply and an exception all look the same to the caller. ExisteRegistroTermo already reports failure through a required bool& _Falhou. Doing the same here would break every current AddLike/RemoveLike call. Instead I'll add an optional bool* _Falhou defaulting to nullptr, so old callers keep compiling and new ones can opt in.

InteiroCore gets the same optional pointer. It sets the flag to true before the try, so an exception leaves it true. After parsing, it sets the flag to the negation of ok. Tests should pin down three cases: a "0" reply gives 0 with the flag false, an "ERRO" or non-numeric reply gives 0 with the flag true, and a thrown request gives 0 with the flag true. Passing nullptr must still work. Call sites that want to show a failure still need a look.